Two test files each carry their own identical copy of a helper that lists a folder's entry names, sorted. Duplicated test utilities drift apart over time. The test files should share a single listing helper, alongside the existing file-reading support, with unchanged behaviour.

This test file defines a local namesIn. It iterates a folder with the non-throwing std::filesystem::directory_iterator overload that takes an error_code, collects each entry's filename, sorts the names and returns them. Another test file has a byte-for-byte copy. The test-support file-contents module already provides readFile and readLines, and this file pulls readFile in with a using-declaration. The simplest fix is to move namesIn into that module, declare it in the header with a note that it returns names sorted and none when the folder cannot be read, and replace both local copies with using test_support::namesIn. I prefer this to keeping one copy and having the other file include it, because the support module is the established home for shared helpers.

The support source will need <algorithm> and <filesystem>, and it does not use the fs alias. The behaviour must stay the same: a missing or unreadable folder still gives an empty vector, and the order is still lexicographic. I'll check that no other test defines its own namesIn, since that would clash with the using-declaration. A small test should pin down the sorted order and the empty result for a missing folder.